Every skin panel allocates a glyph bitmap in its constructor, even though almost no panel ever gets a glyph. The converter's layout and every queue row are panels, so a long queue pays for one empty bitmap per row. The same kind of waste happens in the base painted controls, which each build a canvas that most rows never use. Panels should cost nothing for a glyph until one is actually set or asked for. Rendering, the caption image size, and the Glyph property behaviour must stay as they are today, including disabled-state drawing and image-list fallback.

Today TskSkinPanel creates FGlyph with new TBitmap in its constructor's initializer list and deletes it in the destructor. Glyph() returns the raw pointer. CaptionImageSize and PaintCaptionImage check !FGlyph->Empty() to decide between the glyph and the caption image list. The bitmap therefore always exists, and for list rows it is always empty. The base canvas classes are being made lazy in the same way, with a slot that builds the canvas on first Get(). The panel should follow that pattern.

I'll make FGlyph a mutable std::unique_ptr<TBitmap> and leave it empty at construction. The destructor becomes defaulted. Glyph() moves out of line and creates the bitmap on first call, so callers that read Glyph() and assign into it still get a live bitmap. SetGlyph routes through Glyph(), since assigning needs the object. The paint paths are different: they must not create the bitmap just by looking at it. So I'll add a private HasGlyph() that is true only when FGlyph exists and is not Empty(). I'll use it in CaptionImageSize and PaintCaptionImage, and pass FGlyph.get() to DrawGlyph.

Another option is to keep eager allocation and only shrink the other costs. But the bitmap is exactly the per-row overhead, and a null-plus-empty check is cheap. A non-mutable member with a non-const accessor would break the existing const Glyph() signature. An absent glyph and an empty glyph must behave identically, so the HasGlyph check covers both. The header needs <memory>. Any other code in the project that reads FGlyph directly, for example a streaming or copy routine, probably still needs a look.

Tests should pin down several behaviours. A freshly made panel with no glyph reports the image-list size, or zero when there is no list. SetGlyph followed by CaptionImageSize gives the width divided by FNumGlyphs and the height. Glyph() on a fresh panel returns a non-null empty bitmap, and calling it does not change the caption layout. A disabled panel with two or more glyphs still draws the second one.